Programming an IP setting with no setting type chosen, or with an address that is not four numbers from 0 to 255, fails with no message. A listen port above 65535 is not rejected at all. Each of these should be refused with a clear line in the log, so the user knows what to fix.

Today programIp returns false when IpSettingRegister finds no register or when bytes is empty, but it emits nothing, so the log stays silent. setListenPort refuses ports below 50 with Refusal::ListenPort, but any larger number goes on to be written. A port above 65535 would lose its high bits, and 65536 would become 0. I keep the existing early returns and just emit a Refused event before returning. When the register is missing I report the setting type, since that is the first thing the user has to choose. Only when the register is known do I blame the address. The upper port check sits next to the lower one and comes before requireLink, so bad input is refused even with no link.

The Refusal enum needs three new values, and refusalLine needs matching text for each. The test should check the exact log order for all of the input errors: address refused, setting refused, port too low, port too high, port missing, and the two ID errors. It should confirm that no requests go out. It should also confirm that 65535 and 50 are still accepted.